Each compute walks the surveyor through eighteen dialogs: nine values, each followed by its confirmation. Every dialog opens empty. If one side turns out mistyped after a compute, the surveyor has to type all nine values again, and the same holds after a restart. Accepted values should be remembered, also across restarts, and offered again at their prompts, so that fixing one value means typing it once and pressing Enter on the rest. When a value is sent back with 0, the re-entry prompt should offer the rejected value so that a single wrong digit can be fixed in place.

Right now `GuidedEntry::run` goes through `entry::rows()`. For each row `askNumber` calls `dialog_.ask(text)` with only a prompt, so the dialog always opens empty. The confirmation loop does the same. When the reply is 0, the field is cleared and `askNumber(row.reentryPrompt, value)` asks for the whole value from scratch. Nothing survives the run apart from `observations` and `result`, which is why each compute means retyping everything.

I'll give the dialog a second argument, the text to offer, and pass it down through `askNumber`. Confirmations offer an empty string, because an empty reply already means accept. First-pass prompts offer the remembered value. Re-entry prompts offer the value that was just sent back, written with `typedText(value)`. For storage I'll inject an `EntryMemory` into the constructor rather than reaching for settings directly. `Form1` then wires in a `SettingsMemory` on the user file when none is given, and the tests pass a `KeptTexts` fake. Each `Row` needs a stable key for this, so I'm adding a `name` field ("Xa" … "S6"). I'm not reusing the widget field name because "Text7" is skipped and the field names say nothing about which value they hold.

Precision is the subtle part. A remembered value offered back and accepted with Enter has to read back as exactly the same double. Otherwise pressing Enter would quietly compute with something other than what was typed. So I store `exactText(value)`, which round-trips, and offer `typedText` of the value read back, the way a surveyor would write it (3000000 rather than 3e+06, 0.00001 rather than 1e-05). The new tests in the number-reading test file have to confirm that both forms parse back bit for bit, including -0, the largest double and the smallest normal double. A stored text that no longer reads as a number, say from a hand-edited or damaged settings file, must offer nothing. It should not be offered as garbage that would just be refused anyway. So `remembered` goes through `readNumber` and returns an empty QString on failure.

Timing of the write matters. A value is remembered only once it is finally accepted. A value sent back with 0 is never remembered, and only its replacement is. The write also happens before `keepSingleCopy`, which can throw AdjustmentError when a side does not fit in a single. If I wrote after that call, an overflowing side would never be kept, and the surveyor would have to type it from nothing again. Writing first means the bad value is offered next time so it can be mended. A cancel partway through leaves the rows accepted so far remembered, which I think is right.

The tests need to check several things. With nothing kept, all eighteen offers are empty. A completed run keeps exactly the nine texts under their names. A second run with the kept memory offers the typed texts at the value prompts and empty strings at the confirmations. Changing only S2 then gives observations identical to the first run byte for byte, apart from S2. In the three-zero case, the re-entry prompts offer "380.125", "101" and "102" in turn, only "103" is kept, and the write count is nine.

The interface of `InputDialog::ask` changes, so `QtInputDialog` and the scripted fake both need updating, and the fake should record `offers`. The header comment for guided entry should describe the new behaviour.